When a book is printed, nothing lists which score begins on which page, so a long bound book is hard to find your way in. Book printing should be able to open with a contents page. That page should carry the book's title and a localized word for "contents", so Chinese and English users both get a proper heading.

Right now PrintBookRun fills the run from the print dialog: InColor, TitleOnBottom, FileNameOnTop, plus the Cancelled and Progress callbacks. It gives the printing code nothing it could use as a heading for a contents page. The run is getting a BookTitle string and a ContentsWord that defaults to "Contents". The book window already holds the title in edtBookTitle, so I pass that text, trimmed and converted to std::string, and let the contents-page code decide whether to print a title line when it is empty. For the heading word I read sidBookContents from Language. I only override the default when Language exists and the string is non-empty, so a missing or untranslated entry still leaves a readable English word. That needs the string-ids header included here.

Elsewhere, the language files need the new string, and the dialog probably has to expose the TableOfContents option and feed it into the options. I should check that wiring. A test should pin down the heading: the trimmed title is passed through, the Chinese word is used when the language is Chinese, and "Contents" is used when the string is absent.